When a move starts below its cruise speed and is so short that the deceleration would have to begin before the move itself, the motion calculation does not refuse it. It should be refused as a deceleration error with zero duration, so that no move with a negative start is produced.

The motion calculation already refuses a move whose deceleration is longer than the whole move: that case returns ErreurMouvementDeceleration and a Duree of 0. That check probably runs before the acceleration ramp is counted. When the start speed is below the cruise speed, the climb begins. The step of the ramp that reaches the start code can then already push the deceleration past the end of the move. The move is accepted with a deceleration start tick that is negative. For example, Calculer(15, 20, 5, 175, 0, 175, 0) gives -12, and Calculer(10, 20, 5, 66, 0, 66, 0) gives -6.

I would rather add the refusal where the deceleration start tick is actually known, after the ramp is built, than try to predict it from the move length alone. The length check has already missed these cases. The refusal has to give the same result as the existing deceleration error: the ErreurMouvementDeceleration code and zero duration. Callers that check for a valid move then treat it like the other refused moves. The test loops over these two start speeds and their step counts and checks both Resultat and Duree.